Frames are about to stop re-reading pane rows whose per-row stamp has not moved since they were last drawn. That is only correct if a screen never changes a row's cells while leaving its stamp alone. Today the fast-text randomized test compares only the fast and slow screens' final saved states, so nothing catches a row that changes under an unchanged stamp. The test should also check that promise, with the fast path on and off, across ordinary output, resizes, and output that arrives while the view is scrolled back.

This test feeds the same output, in the same random pieces, to two screens: one with the fast text path and one with `set_fast_text(false)`. It then compares their whole saved states, once plainly and once after a probe that brings hidden state to light. That catches the two screens disagreeing. It says nothing about `row_stamp`, which the frame composer will soon trust to skip rows. A row whose cells change while its stamp holds would leave stale text on the client, and the fast and slow screens could both do it alike and still match each other. So a separate invariant is needed: between two observations, any row whose stamp is equal must have equal cells. It has to hold on both screens, because the fast path is the likelier place to forget a stamp, but the slow one feeds frames too.

I'll keep, per screen, the stamps and cells of every row as last observed. On each check, for rows whose stamp matches, I assert `row_cells(r)` equals the saved copy. Then I record afresh, using the `row_cells(r, out)` overload into the stored vectors. When the row count differs from what was recorded, as after a resize, there is nothing meaningful to compare row for row. In that case I only record. The resize path still gets covered: the following check compares the new rows, and a resize moves the generation anyway.

Checking after every piece would be quadratic on long inputs, since each check copies every row. Instead I count bytes fed since the last check and check once they reach `rows() * cols()`, about one screenful. Skipping observations does not hide a violation. A row that changed without its stamp moving still differs at the next check, unless it changed back in between, and that harmless case is acceptable. Resizes and scrollback moves always check right away, because they are the moments where stamps are most likely to be mishandled.

Scrolling back matters. `row_stamp` treats a scrolled-back view differently, because rows read from history move with every line entering it. Leaving the alternate screen, clearing saved lines, and changing the offset all have to move stamps. So `check` now, at random, scrolls the view back by a small amount between pieces and later returns it to live. Output therefore keeps arriving while the view is scrolled, which is exactly what a frame would read. `set_scrollback_offset` clamps to available history, so asking for more than exists is fine. Before `expect_same`, I return both screens to offset 0. The existing comparison and probe then see the live view as before, and the two screens stay in the same scroll state throughout, since both are always moved together.

To make this tidy, the pair gains its own `resize` and `scroll_back` that act on both screens and then check. The RandomOutput round that resized `fast` and `slow` by hand now calls the pair's `resize`. The check uses `ASSERT_EQ`, and a fatal assertion in a helper only leaves that helper. So the feeding loop tests `HasFatalFailure()` after each step and stops, rather than piling up thousands of follow-on failures.

The test should pin down the following. No row keeps its stamp across a change, on either screen, through random output, a resize, and scrolling back and forth mid-output. The failure message should name the moment (output, a resize, scrolling back) and the row. The existing state comparisons must still pass unchanged. The header comment should say frames trust the stamps, so a reader knows why this test exists.